Case-insensitive text searches and replacements used by the statement-cleaning rules are slow. Every keyword and phrase is ASCII, yet each lookup makes Qt fold the needle character by character again. We want faster results that still match exactly what QStringView::indexOf and QString::replace return, including for non-ASCII text.

Today ReplaceAllIn calls indexOf to check for a match first, then hands the work to QString::replace or remove, which builds a search table on every call. PosText and ReplaceAll/ReplaceFirst call indexOf or replace directly, PosText with Qt::CaseInsensitive. The statement rules run long lists of ASCII phrases over every line, so the repeated folding adds up. I'll declare one search helper in this header that gives the same answer as indexOf. For an ASCII needle searched without regard to case, it folds the needle once into a small stack buffer and scans the text. Anything else goes back to indexOf: a case-sensitive search, an empty needle, a negative start or a non-ASCII needle. ReplaceAllIn then becomes a left-to-right loop without overlap built on this helper, and PosText and ReplaceAll/ReplaceFirst route through it.

The hard part is being faithful to Qt. The haystack still has to be folded with simple case folding, because the Kelvin sign and the long s fold to ASCII 'k' and 's', while accented letters do not. A start position past the end must return -1, and an empty needle must keep Qt's result. The test should be randomized. It should draw texts from letters that fold in tricky ways and compare against indexOf for every start position up to size+1. It should also compare ReplaceAllIn against QString::replace, checking both the result and the returned flag.